Reading and writing pictures in the command-line tool gives poor results. A missing file, a folder or an unreadable file all get Qt's vague wording instead of the real reason. A JPEG that is cut short loads without any complaint. Large pictures are refused by Qt's own small size limit rather than the grid's limit. Names whose bytes are not valid text cannot be opened. Output always goes through a named file, so there is no way to send a picture to standard output. Errors should say why in plain terms, truncated input should be refused, and `-` as the output should write PNG to standard output.

Today `readPicture` takes a `QString` and gives the path straight to `QImageReader`. Qt opens the file itself, so when something goes wrong all I have is `reader.errorString()`. That string is the same unhelpful text whether the file is missing, is a folder, or cannot be read. The conversion from `std::string` to `QString` also loses any bytes in the name that are not valid text. The writer side is a `PictureWriter` holding a `QSaveFile` behind a pimpl. It only knows how to write a named file, and when a write fails deep inside the encoder it reports only the writer's generic error.

For reading, I'll open the file myself with `::open` on the raw bytes of the name, so a failure gives `reason(errno)`. Then `fstat` lets me say "it is a folder" instead of a decoder error. If `fstat` fails, `st` is still zeroed, so the folder test is false and the errno reason is used. I work out the message before `close` so that errno is not overwritten. The descriptor then goes to a `QFile` with `AutoCloseHandle`, and I close it myself if that open fails. Because the reader no longer sees a file name, I pass it a format hint taken from the suffix, lowercased. With no suffix the hint is empty and Qt probably still sniffs the content.

Size and truncation come next. Qt's default allocation limit is smaller than what the grid accepts, so I lift it with `setAllocationLimit(0)`. That setting is global, which is fine for a CLI but worth noting. Then I check the header size against `PixelGrid::checkSize` before decoding, so an oversized picture is refused with the grid's own words before any memory goes to it. libjpeg only warns when data runs out. I collect what the libraries say during `size()` and `read()` through `libraryWords`, use those words in place of `errorString()` when they exist, and treat a "premature end" warning as "it is cut short" even when the read reports success.

For writing, `OutputFile` takes over from `QSaveFile`. It already has to handle the temporary-then-rename path and, for `-`, standard output. A small write-only `QIODevice` feeds the encoder's bytes into it and remembers the first failed write, so `writeImage` can report the system's reason for the failure rather than the encoder's vaguer one. `writeImage` is public so that `orv render` can share it. `writableFormat` returns PNG for `-`. `PictureWriter` becomes a plain value holding `path_` and `file_`. `commit()` simply forwards to the file, and both the `bad_alloc` path and a failed encode call `abandon()`.

Everything else has to follow the `std::string` signatures. The image command now passes `inv.input` and `inv.output` directly and checks that input, output and `--orv` are distinct files. The render command writes through `OutputFile` as well, with usage text that mentions `-` and `--format`. Error messages go through `quotedName` so that names are shown the same way everywhere.

Tests should cover these cases:
- A missing path and a folder path, each giving its own system-derived message.
- A JPEG truncated mid-scan, refused as cut short.
- A header declaring dimensions beyond the grid limit, refused before decoding.
- A name containing non-UTF-8 bytes that still reads.
- `image copy IN -` producing valid PNG on stdout.
- A write into a full or closed output, where the reported reason is the write's own and no partial target is left behind.